The engine only plays MPEG audio. Karaoke songs also come as the sound of videos, as other audio files (Ogg, M4A, FLAC), as members of a zip, and as MIDI songs, and all of these should play, seek and end the way an MP3 does, including at another key or tempo. When an open fails, the user should learn why: for example a video with no sound, a codec nothing here decodes, or a MIDI song with no soundfont, with the package to install. Also, the reported position rounds to the nearest hundredth, so the lyrics can run ahead of what the singer hears.

Today the player thread holds an Mpg123Input by value and calls it directly, so every song must be MPEG audio. PostPosition turns the heard song frame into hundredths as (frames * 100 + rate / 2) / rate. That rounds to the nearest hundredth, so at 6 ms heard it already reports 10. The lyrics follow that report and can move before the singer has heard the syllable. I want the hundredth actually reached, a floor, moved into a small helper so the wake calculation and the report agree. Everything after the stage stays the same. SongFrameAt still maps heard frames to song frames whatever the key and tempo.

Flooring moves the wake timings. A hundredth now changes at a whole hundredth rather than half-way through one. From the start, and from exactly 1.00 s, the next change is a full hundredth away, so the refill pace of 10 ms caps the wait. At 110 frames past 1.00 s at 44100 Hz, 331 frames remain, which is 7506 µs, plus the 500 µs margin. At 220 frames on, 221 frames remain. The "already past" case has to sit beyond a whole hundredth, at 500 frames on. The 48 kHz case moves half a hundredth in, to keep its 5 ms answer. I pin the floor itself with a test that holds the fake device's clock still at chosen microseconds through FakeOutput's now hook. It checks 9999 µs against 10000, and 59900 and 199000 µs where rounding would report the next hundredth. The steps stay short enough that the fake device never runs dry.

For the new inputs, I am replacing the concrete decoder with a SoundInput interface and a table of drivers, chosen per song. Each driver's input is made at its first song and kept, so a soundfont loaded once serves later MIDI songs. While nothing is open, a NoInput with zero rate and channels stands in, so the input->Rate() and input->Channels() calls need no null checks. I could have grown Mpg123Input into a switch over formats, but the engine only needs read, seek, rewind, length, rate and channels from any source.

A plain path in kCommandOpenInput cannot carry a zip member's bytes or a parsed MIDI song. So a new open command takes a SoundSource pointer, and the engine copies it at once; the test drops its own reader reference straight after sending. The FLAC test reads the file into memory, opens it through MemoryByteSource, seeks to 2500, and expects kNotifySeeked with 2500 and a clean end at 4000 ms. For MIDI I want to test the engine side without FluidSynth or a soundfont. A settable synth maker lets a silent synth stand in. The test comment describes the song as 1.5 s long: at tempo 120 with key 4 and a seek to 300, its positions must rise and end at 1500 ms of its own time.

New errors go below kErrorOutputLost: no audio stream, unsupported codec, unknown format and no soundfont. The error-string test currently stops at kErrorOutputLost as the lowest code. It needs a kErrorLowest bound so future codes are covered. The no-soundfont string names fluid-soundfont-gm. Beyond the code, the player keeps the reason for the latest failed open, guarded by its lock and replaced by the next failure. It is read through xaudio_input_failure_reason, which returns the full length and truncates into small buffers: a 6-byte buffer holds 5 characters. A null player gives 0. For the unknown WAV codec the reason names the tag 0x3344, and for a missing soundfont it names the path. The command-line tool prints this reason next to the error.

The play-to-end cases gain the Ogg, M4A, FLAC, MP4 and MKV fixtures, including a video whose sound starts late. The failing-command cases gain a silent video, an unknown codec and a missing video file.